The date-and-institution choice dialog's class is named TDateDirForm, and its header is DateDirForm.h. Its helpers are UseDateDirForm and DateDirForm. The class is a QDialog, but every other modal in the shell UI, such as the database settings dialog, is named as a dialog. "Form" is already used for real windows like AnaForm. The mismatch makes the code harder to read and makes this dialog hard to find by name. Rename the class, header, helpers and object name so it reads as a dialog. Behaviour, layout and captions must stay exactly as they are.

The class derives from QDialog and TDateDirView. It builds its controls by hand and lines up the OK and Cancel buttons at the bottom in placeButtons. Its object name is set to "DateDirForm". Sitting next to DbSettingsDialog and AnaForm, the "Form" suffix wrongly suggests a main window. I want a pure rename to TDateDirDialog in a header named DateDirDialog.h. The free helpers become UseDateDirDialog and DateDirDialog, and the object name becomes "DateDirDialog". fitWidth, AddControl, SyncFromComponent, FillNames and accept keep their bodies.

I prefer a clean rename over adding a typedef or keeping a forwarding header under the old name. An alias would leave two names for one thing and defeat the purpose of the change. The cost is that every user has to move over together. That includes the include lines, the qobject_cast calls in the OnModal handlers, and the fixtures that call UseDateDirDialog and DateDirDialog. The connect calls inside the class also name the class, so they must change to TDateDirDialog::accept and TDateDirDialog::reject. Changing the object name is the one real risk. Anything that looks the widget up by "DateDirForm", such as a stylesheet selector, findChild call or saved setting, would quietly stop matching. I still need to search the project for that string. The build system's source lists and any moc handling also have to follow the renamed files.

No behaviour should change, so the existing tests are the check, with only their casts and helper calls updated. The window-title checks still pin down the captions and the disabled date field in the delete flow. The geometry test still checks that AddControl grows the dialog and keeps the buttons at the bottom. The caption-width test still checks fitWidth. If those tests pass, the rename has not changed the dialog's behaviour.